Several GUI tests find the first reference of a given kind on a listing window's current screen by writing out the same scan of its reference table by hand. Two tests in the "Working" suite do this, a "Desktop" test does it, and a "Following" fixture has its own helper for it. One shared way to do this lookup is wanted, so the tests stay consistent and shorter, and so any future change to the lookup happens in one place.

Right now ClickOnAReferenceFollowsAndNeverSelects and CrossReferencesOfACallTarget each bind a const reference to w->CurrentScreen().references. Each then loops with a `call < 0` guard to find the first kCallRef, and indexes the table afterwards. DumpWindowsFollowTheZoom does the same for kDataRef. The Following fixture has a private Find with an early return. All four do one job: return the first index whose kind matches, or -1. I'll put a single inline FindReference(ListingWindow*, int kind) in the shared test header beside Fixture and Corpus, using the early-return form. I'll reduce Following::Find to a one-line forward so its many call sites stay as they are. I prefer a free header function to a GuiTest member because the header already holds inline helpers like ThumbRect.

Once the local `refs` binding is gone, each test reads the Reference through w->CurrentScreen().references.refs[index] right after the lookup. Only the ASSERT_GE runs between the two, so the screen should be the same one the search looked at. The -1 case is still handled by the existing ASSERT_GE, before any indexing. No new tests are needed. The existing tests should behave exactly as before, and running them confirms the refactor.